The test helpers can only fake a mouse-down. Component tests cannot simulate a drag, a mouse-up after a drag, or a wheel movement. They cannot easily check which items a popup menu holds, and they cannot capture action-broadcaster messages. Tests of interactive UI behaviour need these helpers so they do not have to rebuild JUCE event objects by hand every time.

Right now makeMouseDown builds a juce::MouseEvent whose position and mouse-down position are both the given point, with the "was dragged" flag fixed to false. A drag event must differ on exactly those fields: the current position is the destination, the mouse-down position is the start, and the dragged flag is true. So I'll pull the constructor call into a private helper that takes both points and the flag. makeMouseDown and the new drag helper then become thin wrappers, so the long argument list is not copied twice. The drag helper's default modifiers match makeMouseDown's left button.

For wheels I'll fill every MouseWheelDetails field explicitly, since the struct's fields are probably left uninitialised. For menus I'll walk the top level with PopupMenu::MenuItemIterator, write separators as "-", join with "|", and not recurse into submenus. The recorder just appends each broadcast message to a StringArray. Tests should check that a drag event reports the right distance and mouseWasDraggedSinceMouseDown, and that a menu's text string comes out as expected.